The lookup and delete statements the reference windows use (category lookup and delete, and the "is this category, cabinet, currency, class or title still in use" checks) are written out in full inside the data module's constructor. The same SQL is also wanted in one shared catalogue that the reference windows draw from. Today the two copies can drift apart, and nothing makes the windows' view the one that counts. These statements should come from a single place. The constructor should only register the named commands, with their existing names and their delete/select behaviour unchanged.

At present the TDM constructor builds QKATBUL, QKatSil, QKKategori, QKDolap, QKPara, QKSinif and QKUnvan with hard-coded SQL text. Most are SELECTs against KATEGORI, KITAP or UYELER keyed on a single parameter, and QKatSil is the one flagged with the extra true argument, alongside the other DELETE commands. The reference windows are the consumers of these commands, and the aim is for their SQL to live with a reference-query catalogue. Keeping a literal copy in the constructor means two sources of truth.

I am keeping the command objects and their names. Callers probably find or hold them by member or by name, so removing them would break more than it fixes. I also keep the trailing true on QKatSil so it stays registered the same way it is now. Only the text becomes an empty QString, and a short comment says that the windows set the text from the catalogue before each run. An alternative is to have the constructor pull the text from the catalogue directly. But the comment's contract is that the windows own the text, and filling it in twice would rebuild the same duplication.

The risk is any path that runs one of these commands before a window has set its text. An empty statement would then fail or do nothing, so it would not quietly hit the wrong table. I still need to go through every use of these seven members outside the reference windows and make sure each sets the text first. Parameter names matter as well. QKUnvan currently binds :UNVANID against column UNVAN_ID, and the catalogue text and the callers' bind calls have to agree on that placeholder.

Tests should check that each reference window, for category, cabinet, currency, class and title, still finds an existing code, still reports an in-use item as blocked from deletion, and still deletes an unused category through QKatSil. A further check should confirm that running any of these commands with no text set is caught rather than silently succeeding.